The two ways of leaving the application, the Quit action and closing the main window, each build the same quit sequence separately. Both ask once about unsaved pictures, then stop running work and mark the controller as quitting so later close events pass through. Because the steps are written twice, the two paths can drift apart. One of them could then stop work without asking, or leave work running after the user agreed. I want one place that owns this sequence, so both paths always behave the same. No visible behaviour should change.

Today `confirmQuit` only decides whether quitting is allowed. It collects the modified `HiResWindow`s. With none it allows the quit. With exactly one it defers to `confirmClose`. With more than one it shows a single warning box with a "Quit Without Saving" button and a default of Cancel. After that, `quit()` and the main-window branch of `eventFilter` each call `stopWork()` and set `quitting_` themselves. `quit()` then calls `QApplication::closeAllWindows()`. The duplication is the whole problem. The confirmation and its consequences belong together, and nothing should be able to call the confirmation and forget the rest.

I am folding the consequences into the function and renaming it `prepareToQuit`. A name like `confirmQuit` suggests a question with no side effects, and it would now be misleading. I am keeping the function separate from `quit()` instead of having the event filter call `quit()`. The filter must only accept or ignore the main window's own close event. It should not start `closeAllWindows()` from inside a close event. I restructure the branches so that every path that goes on reaches a single `stopWork(); quitting_ = true; return true;`. The two cancel paths return false before touching anything. The `eventFilter` branch then reduces to a conditional expression between `prepareToQuit()` and `confirmClose`.

Edge cases stay as they are. With zero unsaved pictures there is no dialog and the quit proceeds. With one unsaved picture, cancelling, or a save dialog that does not complete, aborts the quit and leaves work running. With several, anything other than the discard button aborts. Once `quitting_` is set, later close events for the remaining windows skip the filter's questions, so nobody is asked twice. The header comment has to describe the new contract: it asks once, stops work on go-ahead, and returns false on cancel. The `QCloseEvent` include is probably unused, since the filter only looks at `QEvent`. I will check that nothing else in the file needs it before dropping it.

A test should pin down a few things. Cancelling in either path leaves `quitting_` false and work still running. Confirming through the main window's close stops work exactly as the Quit action does. With several unsaved pictures, only one prompt appears for the whole quit.